The render and animate commands each check '--size WIDTHxHEIGHT' with their own copy of the parsing, and their messages differ. Render reports a malformed size and an out-of-range side as two separate errors in plain English. Animate has a parallel check. Both commands should accept the same sizes and reject the rest with one message. That message should name the expected form and the allowed side range, and it should be translatable like the other option messages the two commands share.

In the render command, ReadRenderJob calls a file-local ParseSize. That function finds the first 'x' or 'X' and requires each part to be a whole int by using from_chars across the entire substring. If parsing fails, it reports "'--size' needs WIDTHxHEIGHT". A second check then rejects any side below kMinToolSide or above kMaxToolSide, and it builds its message by concatenating strings. Animate has its own ParseSize built on ParseWhole, followed by a similar range check. These two copies can drift apart, and neither message goes through Tr.

The shared options file already holds ReadAntialias, ReadThreadsAndPngLevel and ReadShard. Each of those returns false and fills in a translatable problem. I'll add ReadSize there following the same pattern: it parses with ParseWhole and checks both bounds in one place. It emits a single Tr message with %1, %2 and %3 for the minimum, the maximum and the text the user gave. I'm merging the syntax error and the range error into one message because it tells the user both rules at once and needs only one translation. In render I'll remove ParseSize and reduce the two checks to a single ReadSize call that hands its problem to Usage. The comment about not quietly clamping the size stays, since it still explains why the check exists. Animate gets the same substitution, and its header needs the declaration. Render's from_chars and charconv usage should then be reviewed in case they become unused.

Tests should cover the following: a missing separator, an empty side like "x100", a trailing-garbage side like "100x10a", and a value past int range. They should also check a side just below kMinToolSide, one just above kMaxToolSide, and both exact bounds being accepted. Uppercase 'X' should work. Render and animate should print the same message.